The UI tests repeat the same setup in nearly every case. They start a virtual display, make a BoxRecorder, build and show a window, select the port and often click Connect and wait. Tests that drive a scripted line also hand-build a port folder and a port factory. This boilerplate hides what each test checks and is easy to get subtly wrong, for example the destruction order. Shared, reusable setup is wanted in the common test-support header.

Today each connect or picture test declares a SimFixture, calls start with a model and a baud (the connect tests also pass a firmware version), creates a BoxRecorder, constructs a TarselMain from testOptions, shows it, and calls selectPort. Many then call btnConnectClick and waitIdle. The pictures tests have a connectTo helper that takes a window, fixture and boxes separately. The scripted-line tests also include fake_port.h and unistd.h themselves to symlink a port name to /dev/null and wire a FakePort factory.

I'll add two bundles to the support header. The first holds the fixture, the boxes, an optional clock and the window. It has an open that starts the display, builds the window on the clock if one is set, shows it and selects the port, plus a connect that clicks and waits. Both report failure through lastError, so QVERIFY2 can print why. Declaring sim and boxes before the window keeps the order the locals had, so the window is torn down before the display. The second bundle owns the temporary folder, the VirtualClock and the FakeLine. Its options hand out "cmd" for the first port and "text" after that, counted by portsMade. Including fake_port.h here lets the test files drop their own includes. connectTo becomes a thin wrapper that also sets "no model detected". The tests should still assert exactly what they did before, now going through s.sim and s.boxes.